Binned fits keep each bin's five statistics as floating-point sums that every move updates by adding sample changes. Those sums drift. The fit has to estimate the drift and re-sum every bin when it grows past a threshold, and the bin values depend on the history of moves and on when rebuilds happened. I want bin sums that are exact and reproducible: the same words whatever the order of moves and whatever register width is used. Statistics that cannot be represented that way should still give correct results. Tests should then check exactness rather than a drift tolerance.

Today `BinSums::bins` is a vector of `CompensatedStats5`, and a move adds each moved sample's exact change (rounded difference plus remainder) into its bin with Neumaier-style compensation. That compensated addition is TwoSum, done through `two_sum` and `add_compensated` in the lane header. Compensation only slows the error down. So the struct carries `updated_since_rebuild` and `drift_threshold = 1e-13`, and a move that has gathered too much estimated drift sums every bin again. `rebuild_divisor = 1` means only a move of all samples forces a fresh sum for size reasons. The outcome is correct to a tolerance, but the bits of a bin depend on history, and tests must run twice, once with `rebuild_divisor = 0`, to exercise the drift rebuild.

The root cause is that floating-point addition is not associative. No amount of compensation makes "sum minus old plus new" equal a fresh sum. Integer addition is associative. If I round each sample's statistics onto a fixed grid and keep the bins as integers, adding a move's changes gives exactly the sum of the rounded terms. The order and the lane width no longer matter, and there is nothing to drift. Each term's error is at most half a grid step, and the step can be chosen as a tiny fraction of the statistic's summed magnitudes. I prefer this to tuning the drift threshold or rebuild divisor, which only trade speed for accuracy and never give reproducibility.

So `bins` becomes `std::vector<FixedStats5>` with a `StatsGrid grid`. The grid is sized for bins of at most `bin_samples` samples. I also add `grid_rebuilds` to count re-gridding after initialisation, which replaces `drift_rebuilds`. The drift bookkeeping fields go away. Readers of a bin should no longer touch the storage directly, so `BinSums::value(index)` converts the five words back to doubles via `grid_value`.

The edge cases decide when the grid is made again. If a new term is too large for the grid's headroom, it must be rebuilt coarser. If a statistic shrinks far below the grid, its relative precision collapses, so it must be rebuilt finer. Some statistics fit no grid at all: a term that is not finite, or bins of 2^29 samples or more. For those I set `on_grid = false` and, for the rest of the fit, sum them afresh after every move into `fresh`, which stays `CompensatedStats5`. The TwoSum helpers leave the lane header when it becomes integer-only, so I give `CompensatedStats5` its own `add` with a private branch-free TwoSum. `value()` keeps skipping a non-finite error term.

Elsewhere, the lane code becomes integer vectors: pairs everywhere, quads with AVX2. The passes over samples become whole target-attributed functions. Every caller of `bins[i].value()` must move to `BinSums::value`, which still needs a search through the code.

The tests should pin down several things. After every move, each grid bin must equal exactly the sum of its terms rounded to the grid. It must also lie within half a step per term, plus a few ulps, of an accurate recomputation, which needs per-bin sample counts. Off-grid states must keep the 1e-13 relative tolerance. The tally should count grid rebuilds, finer versus coarser grids, and off-grid states, so the test cases demonstrably reach each path. The `differences_only` variant is dropped.